Checking each newly encoded video means starting a separate ffprobe process every time. That start costs noticeable CPU on every check. It also makes Cancel awkward: Cancel can stop the check's own process after the encode has already ended, and the job then has to resume it and check again. I want the check to read the new video inside the program, using FFmpeg's own libraries. It must still read every packet so that truncated data is caught, and it must report the same verdicts and FFmpeg-style error text. Several checks must be able to run on separate threads at once without mixing up their errors.

Today CheckEncodedVideo takes a prober path, usually found with LocateProber(encoder), and runs ffprobe on the temporary video. CheckTemporaryVideo either uses request.prober or locates one, and PlayRecording::publish does the same. Because the check is a child process, ConversionJob::settleVideo has to handle one special case. If Cancel arrives after the encode finished but while the prober was still running, the check fails for the wrong reason. The job then calls Tools::ResumeChildren, runs the check again and cancels again. The job-logic tests also install a fake ffprobe next to the fake ffmpeg, only so that this check has something to start.

I will read the file in process with libavformat. The call opens the container and finds its streams, then reads every packet to the end, the way ffprobe -count_packets does. It returns the outcome: whether the file opened, the packet count of the first video stream (-1 when there is none), whether audio exists, the container duration, and FFmpeg's first complaint. Judging the outcome against the expected frames, seconds and sound becomes a separate step. Splitting it this way lets the job inject its own reader. The fake-driven job tests can then read the fake encoder's text output instead of demanding a real MP4. The fake ffprobe goes away, and the Cancel re-check in settleVideo is no longer needed because no child process is involved.

Reading packets to the end matters, and checking headers is not enough. A faststart MP4 carries its index at the front. If the file is cut later on, the index still claims the full length, so only counting packets shows the shortfall. The verdicts must also keep naming the problem clearly: missing sound, too few frames, wrong length, or no picture stream. When FFmpeg itself refuses the file, the message should read as its programs print it: a "[demuxer @ …] moov atom not found" style line, or "path: No such file or directory".

The awkward part is collecting that first complaint. FFmpeg's log callback is process-global, and the check runs on a worker thread beside the next file's work. So the complaint has to be captured per thread. Otherwise a damaged video read at the same moment as a whole one could attach its error to the wrong verdict. That per-thread capture is what makes the reader safe to call from several threads.

Beyond this file, EncodeRequest needs a reader member in place of prober. ConversionJob takes a reader that defaults to the real one, and encode passes it along. The comments describing "starts a prober" need rewording. CheckEncodedVideo loses its prober argument, so PlayRecording::publish has to be updated. Any other callers of CheckEncodedVideo or LocateProber still need a look.

The test in the encoding suite should use real FFmpeg-made files. I will make a 4-second 5 fps clip with sound, which gives 20 frames, and a silent copy of it. I will also use an MP3 with no picture, a copy of the clip truncated to 6/10 of its size, a text file, and a missing path. It should pin down the exact messages: "the new video has no sound", "the new video holds 20 of 24 frames" as a prefix, "the new video lasts 4.00 s instead of 9.00 s", and "the new video has no picture stream". It should also check that the truncated clip reports a short frame count, and that the errors end with "] moov atom not found" and ": No such file or directory". Finally, it should run eight checks concurrently, alternating whole and cut files, and require the whole ones to come back empty.